On a busy machine, a window that is shown before the window manager has framed it can end up with the wrong size. Today we wait only a short moment for the frame to appear. If the manager is slow, the frame is taken as zero, the outer size reads as the client area's, and a window sized from it keeps that wrong size. The panel sized at load time is one such window. KWin, which takes no request for the frame ahead of time, hits this case every time. We should wait until a running manager has actually framed the window, however long that takes. We should give up only when the manager stops running or clearly never sets the frame property.

At present `frameExtents` asks the manager ahead of time for the frame before the window is first shown. If nothing came back and the window is now shown and whole, it calls `awaitExtents` once with `FramingPatience`, which is one second. `awaitExtents` polls `readExtents` with a sleep that grows by half each round, starting at 100 microseconds and capped at 5 ms. If the deadline passes, it sets `m_waitedInVain`, and that flag stops every later wait on the connection. So one slow framing on a loaded machine returns nothing, `frameExtents` falls back to zero margins, and the window is sized from the client area. It also poisons the ahead-of-time request path that shares the flag.

The root cause is that one second is tuned for an idle manager. On a busy machine framing can take seconds. The short timeout exists because the user-interface thread is blocked while we poll, and it protects us from a manager that never frames at all. Those two concerns need separate handling. I'll lengthen `FramingPatience` to ten seconds. The real guard against an endless stall will be noticing that the manager is gone, not a short timeout.

So the polling loop moves into a shared private `await(window, patience, inVain)`. It takes the "waited in vain" flag by reference. `awaitExtents` keeps its `RequestPatience` path with `m_waitedInVain`. The new `awaitFraming` uses `FramingPatience` with its own `m_framedInVain`, so a failed framing wait no longer silences request waits, and the reverse holds too. Inside the loop, about every 100 ms, I'll call `managerRunning()`. If the manager has gone away, the wait ends at once without setting the in-vain flag. That ending says nothing about a future manager, and it costs at most about 100 ms more than necessary. I considered checking `managerRunning()` on every iteration, but that adds a round trip to the server per 5 ms sleep, which is wasteful.

The other failure mode is a manager that runs but never sets `_NET_FRAME_EXTENTS`. Ten seconds of frozen UI would be bad there. So at the call site I'll wait only if `managerSupports(_NET_FRAME_EXTENTS)` is true as well as `managerRunning()`. A manager that doesn't advertise the property gets no wait, and we take the zero margins as before. The in-vain flag still covers a manager that advertises support and then never delivers. That pays the ten seconds at most once per connection. The comment at the call site should explain why the wait matters: no foretold frame, whether from KWin or a slow answer, and an outer size that sticks. The header comment on `frameExtents` has to stop saying "given a moment" and describe waiting until the manager has framed the window.

Edge cases: the manager exits mid-wait, which returns nullopt quickly and leaves the flag clear. A manager replaced mid-wait probably reads as still running, and the new one may frame the window, which is fine. `framingAwaited` on the window still limits this to one wait per window. The `nextCheck` clock starts 100 ms in, so a fast manager never pays for the running check.

A test should pin down several things. A property set after more than one second but within ten is returned, not zero. A manager that stops running mid-wait ends the wait well before the deadline and doesn't block later waits. A manager without `_NET_FRAME_EXTENTS` support causes no wait. A framing timeout leaves `awaitExtents` still willing to wait.